The editor cannot print a module to scale. The "first steps" help even says that printing at 1:1 across several sheets will come in a later version, and that until then the only option is saving a bitmap. Users need to print a module true to scale on a printer, or into a PDF, split across several sheets, so they can lay the plan out on the baseboard.

Right now the main window TGleisanlage builds its feature parts in the constructor: settings, geometry, calculators, and a few others. None of them prints. ErsteSchritte tells the user that printing is still to come and points them to "Datei › als Bitmap speichern" instead. The drawing for a printed sheet is being set up in the core: sheet layout, per-sheet transform and sheet drawing. A Qt print job draws onto a QPrinter through the canvas, page by page. What is missing on the window side is a part that offers this in the menu, so I register a DruckTeil with the other parts.

I add it the same way the other parts are added, with an include and a push_back before MenuesAnlegen, and do not wire a menu entry into the window directly. That way the part probably brings its own menu items, like the rest. The help text must stop promising a future feature. It should describe "Datei › drucken": scaled output over several sheets, to a printer or a PDF file, and the sheets are shown in red on the drawing while the dialog is open. I still need to check that the part draws the sheet outlines and clears them when the dialog closes. Tests belong to the core and print code: the sheet count and order for a given page size, and that a PDF gets one page per chosen sheet.